When a duplicate search turns up many files (tens of thousands is realistic), the duplicate window becomes sluggish. Every found file is read for its type, icon and version strings the moment it arrives. Each one is inserted into the list separately. The comparison thread waits for the window to take every batch. At the end, all nine columns are resized against every row. Loading an old log has the same problems. The search should keep running while the list fills in sizeable groups, in the same order as now, and the window should stay responsive.

Right now DuplikaattiTiedot does everything for each found file as it arrives. It builds the TDuplicateRow and works out HostPath. It asks TypeNames::Of for the type. It loads an icon through a static QFileIconProvider and reads FileVersion and ProductVersion through PaaIkkuna->VersionInfoString. Then it calls TDuplicateModel::Append, which does a beginInsertRows/endInsertRows pair for that single row. On the thread side, TDupesThd::FlushFound hands its batch over with Synchronize, so the comparison stops until the window has processed the whole batch. After the search, and after LoadLog, the window calls resizeColumnToContents on all nine columns, and that measures every row again. So the cost grows with the number of found files several times over, and the comparison is held up by UI work.

I'll split the work into three parts. First, the details are the expensive per-row part because each lookup reads the file, and most rows are never looked at. So I'll look them up lazily. TDuplicateRow gets a DetailsKnown flag. The model gets a fillDetails callback. TDuplicateModel::data fills a row the first time it is asked for the type or version text (columns 2, 5 and 6 in DisplayRole) or for the icon in column 0. Header rows are skipped, and the flag is set even when no callback is present, so a row is never tried twice. That makes data() non-const in spirit, which is why it takes a mutable row pointer. FillDetails in the window stops after the type name when there is no host path. It also skips the version read for files smaller than 64 bytes, because such a file is too small to hold the header an image starts with. Version reading goes through Services::VersionInfoStrings on the host path instead of through PaaIkkuna.

Second, rows go into a group buffer, FFound, instead of straight into the model, and ShowFound adds the whole group with a single AppendRows. That replaces Append. ShowFound also widens the columns it can measure cheaply (0, 1, 3, 4, 7 and 8) with a TColumnFitter, which only ever widens a column and never narrows it, before the rows are appended. That replaces the full resize at the end. The version columns can only be measured once the versions have been read. That happens inside data(), while the view is painting or measuring, and resizing a column at that moment is unsafe. So FillDetails queues the widening of columns 5 and 6 with QMetaObject::invokeMethod on a queued connection.

Third, the thread needs to hand over found files and status texts without waiting. A new TSharedThd::Post runs the call directly when it is already on the owner's thread and queues it otherwise. FlushFound moves its vector into the posted lambda and copies OnFound, because the thread object must not be touched once the call runs later. ReportFolder does the same with a copy of the folder text. Progress still uses Synchronize.

Because rows now wait in a buffer, every path that ends a search has to flush it first. That means DuplikaatitLoydetty, VirheTehty and KeskeytysTehty. LoadLog has to flush before FModel->Reset and DropSmallSets, or the last group would be dropped or appear after the reset. Counts are still shown through ShowCounts once each group is in.

The test should run a search with a few hundred sets of distinct sizes. It should check that the model lists headers and files in the expected order with the right sizes. It should check that rowsInserted fires at most once per 20 rows, which proves the grouping happens. It should check the file and group counts in the status panels, and that no message boxes appeared.